When the support-archive collection runs its diagnostic commands, some errors bypass the error stream the caller provides. Examples are a shell command that cannot be started or an auditd fallback folder that cannot be created. These messages go straight to the process's standard error. Embedders and tests that capture diagnostics through the archive environment's error stream miss these messages. All collection errors should reach the caller-supplied error stream, so that output is consistent and testable.

Right now collectSystemInfo and copyAuditdFallback take only paths, and runSection only its commands and a path. The popen helper they call, runPopenCommand, writes "ERROR executing command: …" to std::cerr when popen returns null. copyAuditdFallback writes its folder-creation error to std::cerr directly. The Collection class already holds an err_ stream and uses it for the probes-folder error. So the leaks come only from these free functions, which have no way to reach err_. I'll add a std::ostream& err parameter to runPopenCommand, runSection, collectSystemInfo, copyAuditdFallback and collectCrashDumps, with crash dumps threading it through appendListing. Each call site in collectSections then passes err_. I prefer this to a global redirect of std::cerr, which would be process-wide and fragile. It also matches how err_ is already passed around. This file then no longer needs <iostream>, only <ostream>.

runPopenCommand still flushes std::cout and stdout before popen. The child writes to the real process descriptors, not to our streams, so that flush stays, and I'll note why in a comment. The popen error message text stays the same, only its destination changes. collectCrashDumps keeps its default options argument, so err goes before it. Every caller of these functions needs updating; the callers in collectSections are covered, and I still need to check for others. A test should create the auditd folder under a path where creation fails. It should then assert that the message appears in the supplied stream and that nothing reaches std::cerr.